Vertical axis labels are drawn by the same five-line save/translate/rotate/show/restore sequence, copied into several chart drawing functions. The copies already differ: one hard-codes the quarter-turn angle as a literal while the others use std::numbers::pi. I want one shared way to draw such labels so they stay consistent and are easy to add.

Today each caller draws a vertical label the same way. It saves the cairo state, translates to the label's anchor, rotates by minus a quarter turn, calls ShowText centred at the origin, and restores. This happens in DrawPanelFrame, DrawColourBar, DrawRow and WriteGenomePicture. The genome picture writes the angle as the literal -1.5707963267948966; the others compute -std::numbers::pi / 2. Because the steps are copied, a fix to one copy could be missed in the others, for example a change to alignment or a forgotten restore.

I'll add a ShowUprightText(cr, text, x, y) helper next to ShowText, probably in chart/text. It does the rotation internally and centres the text on the point. Each call site then becomes a single call with its existing anchor, and the <numbers> includes that only served the rotation can go. Callers keep setting the font and source colour themselves before the call, as they do now. A render test should confirm that the labels come out in the same place and orientation as before.